When the stored record of the locked folder cannot be read, for example when it holds garbage, the window has no sensible way forward. Protect and Unprotect should say that the record is damaged and where a locked folder would be, then ask whether to forget the record. Answering No must leave everything as it is. Answering Yes must clear the record and its place without moving any folder, so the user is no longer stuck.

The core now sorts what it reads into Unreadable, None, Damaged or Sound, and it receives the window's Messages, so it can ask questions itself through OfferToForget. The question text combines RecordDamagedAsk, a RecordIsValue description of the key, the lock name, and either LockPlaceRecorded or LockPlaceGuessed. My UI test fills the store with the value "garbage!garbage!" under LockedFolder, and the same value under LockLocation. Because that place value is also unreadable, the text should fall back to the working-directory guess, built from ShownPath(world->work) and ShownPath(Lock()). The file suffix in RecordIsValue stays empty, since the fake store probably reports no location. I expect that to hold, but it needs confirming against the fake.

I queue No for both Protect and Unprotect. Each click should show the identical Exclamation YesNo box, and the store should see no writes and no removes. Next I clear the shown list and click "Command5". The comment says it is answered Yes, probably because the fake's default answer is Yes, which I should check. That click should show two boxes, the question followed by RecordForgotten as Information. After it the record is empty, LockLocation is gone, moveCalls is zero, and the folder snapshot is unchanged. Asking through the window rather than failing silently keeps the decision with the user and means nothing is cleared on a guess.